When a range in the LBA interval dialog is refused, the dialog stays open and moves the focus to the wrong field, but it never says what is wrong. Users cannot tell whether the value is not a number, is negative, has the end below the start, or goes past the drive. Each refusal should show a short reason next to the field at fault.

Today TfrmLBAInterval::CanClose reads edLBA and edEndLBA. If the begin is missing or negative it focuses edLBA and returns false. If the end is missing or below the begin it focuses edEndLBA. Otherwise it compares both against DriveSize() - 1 and focuses whichever is out of range. The user only sees the caret jump. The base TfrmLBA is getting a red lbReason label and a Refuse(field, reason) helper that places the label in the field's grid row at column 3, shows the text, sets the focus and returns false. I'll route every refusal through it rather than keep setFocus here. Refuse owns the label's placement, so the interval dialog can't drift from the base.

I'm also splitting the two end-field conditions. A missing end and an end below the begin need different messages ("Enter the final LBA as a whole number." versus "lies below the initial LBA"). The beyond-drive messages use LastLBAText so the wording matches the single-LBA dialog. The check order stays the same: begin, then end, then bounds. That keeps the first wrong field as the one reported. The test should pin, for each bad case, the focused field, the exact reason text, and that the label sits to the right of the field within its row. That includes a new empty-end case. Accepted ranges must still go through unchanged.